When the bank received from the Dulox is written to its folder, some slot files can be left holding the old bank: a write can fail on a full disk, and slots damaged in the dump are not written. Today the bank folder is still accepted as the instrument's at the next start, and the report only says how many files could not be written. The folder should be flagged as not the Dulox's bank whenever old slots remain. The report should say why the writes failed and how many slots still hold the old bank, so the user knows to read it again.

Today the writer drops its trace file once the last slot file has been attempted. A write that runs to the end but leaves some slots unwritten, whether from a failed write or from slots skipped because they were damaged in the dump, therefore looks finished. wasCutShort then says nothing at the next start. The constructor's skip array lumps together two kinds of slot. Slots damaged in the dump really hold the old bank. Slots kept for an unsent mark hold the user's own change. I add a second array, keptChanges, so the writer can tell them apart. It defaults to empty so other callers keep compiling. The trace now goes only when every slot file holds either the new bank or a kept change. If the marks are lost, the caller clears keptChanges, because a kept slot may then hold the old bank just as well.

When old slots remain, the writer should write into the trace what happened, for example the count and the reason, and a static describeOldSlots reads it back. The page can then say "A BANK WRITE WAS NOT FINISHED" with that text. It keeps the old "cut short" message when the trace is empty, meaning the process died before it could tell. A write that writes no slot at all must leave the folder and any existing trace untouched, so that it cannot erase evidence of an earlier broken write. The thread also records numOldSlots and the reason for the first failed write. It exposes them through getters that are meant to be read only after onFinished, once the thread has stopped touching them.

reportWriteFailures appends the reason to "COULDN'T WRITE n SLOT FILE(S)" and adds a line counting the slots that still hold the old bank. The test for a single failed slot should pin the exact text: "COULDN'T WRITE 1 SLOT FILE: THE FILE COULD NOT BE WRITTEN", then "1 SLOT STILL HOLDS THE OLD BANK". It should also check that bankInSync stays false. How the .cpp words the reason and lays out the trace still needs writing to match.